The include block at the top of the program's entry file is in no particular order. Desktop, platform and local headers are mixed together, and an extra blank line sits after the namespace directive. Tidy the includes into a consistent, predictable order so the file is easier to scan and diffs stay clean. Behavior must not change.

Right now the file opens its project includes with "titlescreen.h", then two platform headers, then desktop/dialogs.h, controls, look, placement, and finally desktop/application.h before "windows.h". There's no grouping logic, so someone adding a header can't tell where it belongs. There's also a doubled blank line between `using namespace larendo;` and `main`. I'll sort the project headers alphabetically by path: the desktop group first (application, controls, dialogs, look, placement), then platform (commandline, coursefolder), then titlescreen.h. windows.h stays last in that block, and the system headers such as QApplication and cstdio stay in their separate block below. I'll also drop the stray blank line.

I'm choosing plain alphabetical order over grouping by dependency because it is mechanical and a formatter can enforce it. The risk is a hidden include-order dependency, for example a header that only compiles because another was pulled in earlier. That probably needs a look at titlescreen.h, which now comes after every desktop and platform header. A clean build is the real test, since nothing at runtime changes.